The block-by-block download engine spends too much on bookkeeping. It starts and joins a new thread for every 1 MiB block. Each network read turns into its own small positioned write, plus a locked progress update and callback. On large files with many blocks, that overhead adds up. Workers should carry on from one block to the next. Data should reach the file in fewer, larger writes, and progress should count only bytes that are actually in the file. Everything else should stay as it is: the thread limit, in-order handing out of blocks, retries, stopping, failure cleanup and the final report. A requested thread count below one should still download.

Today `Supervisor` waits until fewer than `threadLimit` workers are active. It then launches a fresh `std::thread` running `BlockWorker` for the next block number and keeps it in a map. When a worker ends, it pushes its block number onto `endedWorkers` and notifies `changed`, and the supervisor joins it. Inside the worker, every chunk that `FetchRange` delivers goes straight to `b.file.WriteAt`. Every progress notification takes `b.lock`, bumps `doneBytes` and fires both callbacks. So the cost per block is a thread start and a join, plus one syscall and one locked callback per read.

I'll split this into a per-block function and a per-slot worker. `FetchBlock` keeps the retry loop but returns true or false instead of setting `state`, `activeWorkers` or `endedWorkers` itself. A `Failed` outcome retries. A writer failure or `Stopped` gives up at once. Once every attempt is used up, it also returns false. `BlockWorker` becomes a slot loop. It waits on `slotReady[slot]` until `slotBlock[slot]` is non-zero, fetches that block, marks the transfer failed if the block did not complete, then clears the slot, decrements `activeWorkers` and notifies `changed`. A negative value tells it to exit. `TransferBlock` needs the `slotBlock` and `slotReady` vectors in place of `endedWorkers`, and the header comment needs updating. A shared work counter that workers pull from would also work. I'd rather keep the supervisor as the only place that hands out blocks in order and watches `state` and `stop`, which keeps the reporting path as it is. A thread that lives on across blocks may also let the HTTP layer reuse its connection; that still needs a look.

On the supervisor side, it picks the first idle slot among the threads it already has. If none is idle, `slot` equals `threads.size()` and it starts a new thread for it. Because `activeWorkers < threadLimit` holds at that point, the slot index stays inside the vectors, which are sized to `threadLimit` in `StartMappedDownload`. If thread creation throws, the slot is cleared, `activeWorkers` is given back and the transfer fails. At the end the supervisor waits for `activeWorkers == 0`, writes -1 into every started slot and notifies it, then joins outside the lock. I clamp the requested count with `std::max(threads, 1)`, because a zero limit would probably leave the supervisor waiting forever.

For writes, each attempt gets a `WriteBuffer` over the file at `fetch.start`. The write callback flushes before an `Add` would push `Pending()` past `kWriteBufferBytes`, and there is a final flush after `FetchRange` returns. Progress moves into that flush step. It records the pending size, flushes, and only then adds to `doneBytes`, calls the callbacks and checks for stop. That way the count never runs ahead of the file. `FetchRange` gets an empty progress callback, and I should confirm it accepts one. One trade-off is that a stop request is now noticed once per flush rather than once per read. The check at the start of each attempt still applies. A failed final flush ends the block as failed. `written += r.received` is only reached once those bytes have been flushed, so a retry resumes after bytes that are already on disk.

The segmented engine's `FetchOnce` can use the same buffer over its append-only file. A failed flush there must turn the outcome into `WriteFailed`.

Tests should pin down several things. The number of threads never exceeds `threadLimit`, and blocks are still handed out in order. Progress values only go up and end exactly at `fileSize`. A block failure or a stop leaves no file under the final name. A write failure during a flush fails the transfer. A retry after a partial read resumes at the right offset. A requested count of zero still completes.